The metadata parsers (version JSON, asset index, Java runtime manifest) are being grouped under their own `metadata` namespace inside `mirvane`. Once that happens, the install and launch code no longer builds, because it still refers to those types and rule-evaluation functions by their old, shorter paths. Install and launch should compile and behave exactly as before against the new namespace layout.

Inside `mirvane::install`, the library download collector names `version_json::File`, `version_json::Library` and `version_json::evaluate_optional_rules` unqualified. That worked while `version_json` sat directly under `mirvane`. With the parsers moving under `mirvane::metadata`, those names stop resolving. The same breakage hits the `plan_install` and `collect_*` declarations and definitions, the natives and processors step aliases, and the launch code's classpath and argument builders. In the `library_job` helper and in `collect_library_downloads`, I'm spelling out `metadata::version_json::...` in full. That covers the parameter types, the native pointer, the copied `listed` entry and the rules call.

I considered adding a namespace alias or a using-declaration at the top of each file to keep the edit small. Writing the full qualification keeps each file honest about where the types live, and it matches what the headers and launch code are getting, so the spellings stay consistent between declaration and definition. Nothing about behaviour changes: rule filtering, classifier lookup via `host.native_classifier`, the `checked_join` path-escape failure and job ordering all stay as they are. The existing library and planning tests should still pass untouched. The real check is that the whole project compiles, since any caller I miss in other files will fail there and still needs a look.